The debt calculator window has no coverage for being opened with an empty debt list. It should still open showing its header rows, with "Old" as the third column heading, and close without raising any dialog or leaving the list in a broken state.

The existing tests fill the debt list with entries before calling Open, then check the calculated results grid. Nothing checks the degenerate case where FillDebtList gets an empty set. In that case the calculation probably has nothing to iterate, and the close path may still try to write results back or prompt the user. I want a test that pins down how the window behaves then, rather than guessing at the production code.

The test should assert that Results() has exactly 2 rows, so the header structure survives even with no data. It should also assert that cell (0, 2) reads "Old". After window->close(), debtList should have 1 row, which is just its header, so nothing is written back. dialogs.VerifyAllShown() with no expectations confirms closing stays quiet. If any of this fails, the calculation or close handler probably needs a guard for the empty list, and that still needs a look.